Door models are glTF files, and their buffer and texture URIs can point anywhere on disk today. The door loader should only read those files from inside a set of allowed asset folders, so a model cannot pull in data from outside the assets. This should match how zone and character models are loaded.

Right now DoorScene::load_with_global looks up each door's "{name}.gltf" in `dir`, then in its "supplemental" folder, then in `global`. It hands the path to zone::ZoneMesh::load_gltf with nothing else. The glTF loader is gaining a gltf::AssetFolders argument that bounds where buffers and textures may be read from. Doors have to pass one through like everything else. The loader should not build its own from `dir` and `global`: the caller knows the asset root. The model search folders are not the same thing as the allowed data folders. So I add a `const gltf::AssetFolders&` parameter and forward it to load_gltf. The doc comment gets a line saying buffers and textures come only from inside `folders`.

Every call site needs updating. That includes the door tests, the world-click test and the zone-cycle test, which pass folders rooted at their temp directories. A test should check that models under those roots still load and place doors. It is worth a look whether a buffer outside the folders is reported as a per-door issue. If it is, that failure should be cached like any other failure, so it is not retried for later doors.